Several lines in the file implementation, such as the `FileTimes` return in `File::times()` and the `File::setTimes` signature, run past the width the rest of the codebase now keeps. They should be wrapped to match, so the sources read consistently and formatting checks pass, with no change in behaviour.

`File::times()` calls `fstat` on `m_fd` and builds a `FileTimes` from three values: `host::creationTime(m_hostPath, m_noXattr)` and the access and write times taken from `st_atim` and `st_mtim`. Two of the three sit on one long line, with the write time on the next. The `File::setTimes` signature also packs two of its optional `sys::FileTime` parameters onto its first line. Both are wider than the column limit the other sources are being brought to. The neighbouring host helpers (`writeCreationTime`, the `statx` call in `describe`) need the same rewrap.

I will only re-break these lines. Each `FileTimes` member goes on its own line under the opening brace, and each `setTimes` parameter gets its own line, aligned with the first. The argument order, the `fstat` failure path through `host::lastFailure()` and the write-access check at the top of `setTimes` all stay as they are. Nothing here needs a new test. A clean build and the existing file-time tests passing unchanged are enough.